When a sheet has a merged heading cell, such as "PRICE (USD)" spanning two columns above the real heading row, the import preview leaves that merged text out. Previewing a sheet should read a heading the way loading the sheet by that row and column does, taking a merged cell's text into account, so that the headings shown and proposed match what the load will use.

Today SheetPreview reads a cell only through text(row, col), which indexes the cached rows from 1, the way the spreadsheet counts. Nothing in the preview knows about merged cells. A cell covered by a merge, but not at its top-left, reads as blank, so the text of a merged banner is lost. The load probably resolves merges through the mergedheadings helpers, so the preview and the load disagree. I am giving SheetPreview a merges field that holds the sheet's merged ranges when the read learnt them. headingText returns text directly when there are none; otherwise it asks mergedheadings::cellText. headings asks mergedheadings::headings for a contiguous run from firstCol on.

I pass a lambda over text() and do not copy the merge logic, so the preview and the load share one implementation. firstCol is clamped to at least 1, and the width cols - firstCol + 1 is clamped to at least 0 for a first column past the end. SheetPreviewBuilder probably still has to fill merges while it reads. A layout test with the merged "PRICE (USD)" should check that the merged text is read together with the headings below it.